The upgrade step that loads the SKR49 chart and reloads the sports and federation reference data can leave a tenant database broken if a run is cut off partway. Widening the sports numbers takes the primary key off VerbSportArt and only puts it back at the end. Each reload is keyed to a flag column that is added first, so a run stopped after the flag but before the data is in never reloads. Each of these should either finish completely or leave nothing behind, so that the next run can simply repeat it.

Today widen_sport_numbers runs four statements in a row. It drops PK_VerbSportArt, alters NUMMER to varchar(20) NOT NULL, pads the numbers with kPadSportNumbers, and adds the clustered key again. Nothing ties them together. If the run dies after the drop, VerbSportArt sits without a primary key until the next run adds it again. The reloads in skr49_chart_and_reference_reloads have a related weakness. Each one adds a flag column (PASSDB.DSA, EINST.GuVSKR49, PASSDB.DOSB2, DOSB3, DOSB4) and reloads only if t.sql.added() reports that the column was new. The column is the only record that the reload happened. If the process stops between the ALTER and the end of the reload, the flag already exists, the next run sees nothing added, and the data stays half loaded for good.

The cause is the same in both places. A step that has to be all-or-nothing is spread over separate statements with no transaction around them. I want each step wrapped in t.atomically, the same wrapper the neighbouring upgrade steps use. The finishing-pass test shows it sending BEGIN TRANSACTION and COMMIT TRANSACTION around its body. In the marker cases the flag column's ALTER and the reload then commit together or roll back together, so a cut-off run leaves no flag and the next run repeats the reload.

The code suggests other ways out. I could add the flag column after the reload instead of before it, but AddField is both the probe and the action here. Reordering would need a separate existence check and still leaves a half-applied reload that nobody cleans up. For the key, I could check on every run whether PK_VerbSportArt is missing and restore it. That repairs after the fact instead of preventing the gap, and it would not help the reloads. A transaction covers both cases with one idea and matches how the other files are going.

I have to keep the scope of each bracket exact. Only the flag column that gates a reload goes inside, together with that reload. VerbSportArt.LfdNr, PASSDB.DOSB1, Einst.GuV49, F5SKR49.KoSt and F5SKR49.DatevAuto mark nothing, so they stay outside as plain AddField calls. The comment on widen_sport_numbers should also say why it is one transaction. I also want a short note above the reloads that each is one transaction with the flag that marks it.

There are edge cases I still need to check. kPadSportNumbers goes through Channel::Separate, and the reloads may do the same. If a separate channel means a separate connection, those statements are not part of the transaction. They could also block on locks the transaction holds on VerbSportArt. I need to look at how the runner routes Separate inside an open transaction. I also need to check what an error under Guard::unguarded or Guard::warning does mid-transaction. If it is swallowed and the commit still happens, the atomicity is weaker than the comment claims. Where the flag already exists, the bracket still opens and commits around the probe alone. That should be harmless, but it adds statements that existing tests expecting exact sequences will notice.

A test should pin down the order of statements. BEGIN TRANSACTION comes before the drop of PK_VerbSportArt, and COMMIT TRANSACTION comes after the new key. For a marker reload, BEGIN comes before the ALTER that adds the flag column, and COMMIT comes after the last reload statement. The non-marker AddField calls fall outside every bracket. Any observer that asserts guards on every recorded statement has to accept the two transaction statements.